The stopwatch face uses more CPU than it should while a stopwatch runs. The dot only moves about seven points a second around its circle, but its glide is animated at the full animation rate. Every time the dot moves enough to be redrawn, the face strokes its whole antialiased outline circle again, even though only the small areas where the dot was and where it now is need repainting. The face should look exactly as it does today, with smooth dot motion, correct outline colour on theme changes and sharpness on high-density screens, but cost far less per minute.

Today the constructor hooks `degrees_`'s change callback so that the face repaints only the dot's old and new rectangles once the dot has moved half a point. `paintEvent` ignores that region, though. It builds a painter, applies `Presence`, and strokes the full ellipse from `outline()` in `Theme::surfaceHi()` before filling the dot. Clipping hides most of the stroke, but the painter still has to process the whole antialiased circle for a repaint a few points wide. The `glide` animation also ticks at whatever default rate the animation manager uses. At some seven points a second around a 128-point circle, that produces many frames in which the dot barely moves.

I'll attack both costs. First, I'll cap `degrees_` at ten frames a second through the `Animated` frame-rate setting, which is worth a look to confirm it behaves as I expect. At that rate each step is under a point, so the motion stays smooth. Second, I'll render the outline once into a cached `QPixmap` and, in `paintEvent`, blit only the `event->rect()` portion of it. A narrower clip on the existing stroke wouldn't avoid stroking the whole path, so it isn't enough. Caching the full face including the dot wouldn't help either, because the dot is the part that changes.

The cache has to be invalidated correctly. It is keyed on three things: pixel size (`size()` times `devicePixelRatioF()`), the pixmap's device pixel ratio, and the outline colour. Keying on the ratio means moving the window to another screen rebuilds the cache. Keying on the colour means a theme switch changes `surfaceHi` without a stale image. The source rectangle is the event rect scaled by the ratio, so fractional ratios map correctly. I'll call `track()` before reading `track_` so that a rebuild happens before the blit. `Presence::apply` stays on the widget painter, so the blit and the dot still honour it. The cached image is drawn with antialiasing and a transparent fill, so the result matches the old stroke. The header needs the pixmap, the stored colour and the accessor. `<QPaintEvent>` has to be included because the event is now read.

`Ring` and the tarnel views get the same partial-repaint treatment alongside this, so the pattern stays consistent.

A test should check three things. A partial repaint should produce the same pixels as a full one. Resizing, changing the ratio or changing the theme colour should each rebuild the outline. The glide should run at the capped frame rate.